The parsed game list now has an on-disk cache that is written from a list file and read back at start-up. Its decoder takes bytes found on disk, yet the fuzz and replay harness has no check for it. A damaged or hostile cache file should be exercised the same way as plist, history and play-data inputs are.

This header declares one check function per input format and lists the core ones in kCoreTargets. Every entry pairs the name that fuzz/run.sh takes with its function and a seed folder. The game-list cache decoder reads bytes that may be truncated or corrupted on disk, but nothing fuzzes it yet. I will declare checkGameListCache next to the other declarations and add an entry named "gamelistcache" that points at "corpus-gamelistcache". That keeps it among the core targets and out of the app-level list, because the decoder probably depends only on the catalogue code.

The check should call the decoder on arbitrary bytes and, where it can, compare a decode against a fresh encode of the same records. The expected digest and list size need care, because the decoder rejects the cache when they do not match. The replay test's EveryTargetsInputs needs a minimum count of at least 12 for "gamelistcache", so that a missing seed folder makes it fail. A corpus folder with at least 12 seeds has to exist as well.